The test that checks grey PNGs come out as RGB and keep their alpha is harder to read than the behaviour it checks. Each case carries a name like "gray:" that is never passed to the image tool. A nested conditional then turns that name into the PNG colour-type number. I want the four cases written directly as a PNG colour type and the channel count it should load as, with failure messages naming the colour type. The checks themselves and the images generated must stay exactly as they are, so the test's meaning does not drift.

Today the loop runs over a small struct table of a type string ("gray:", "graya:", "rgb:", "rgba:") and an expected channel count. The string is only used three ways. Its first letter goes into the temporary file name. It is compared three times in a chained ternary to choose "0", "4", "2" or "6" for png:color-type. It is streamed into the assertion messages. The real input to the case is the colour-type number, and it is the one thing the table does not hold, so a reader has to decode the ternary to see what is tested.

I am replacing the table with pairs of colour type and channels, iterated with structured bindings: {0,3}, {4,4}, {2,3}, {6,4}. Adding a third numeric field to the existing struct would keep the redundant string around, so I'm not doing that. A short comment names what each number means (grey, grey and alpha, RGB, RGBA). The command then appends std::to_string(colourType) instead of the lookup. The alpha fragment needs wrapping in std::string because a bare ternary of literals cannot be added to the preceding string expression otherwise.

The file name need not stay unique per case, since each picture is loaded and checked before the next convert runs. "p" plus the colour type gives four distinct names anyway. The assertions keep pinning the same things. Channels come out as 3 or 4. The pixel buffer is 4 by 2 times the channel count. The first pixel has R equal to G, since the source is grey. For the two alpha cases, the first pixel's alpha is within 1 of 128. Only the streamed context changes, from the type string to the colour-type number.